Several source and test files contain lines that run past the project's column limit. Examples are long connect calls with inline lambdas, QCOMPARE calls on string lists, and long initialisations of QStringLiteral constants. Some one-line member functions also hold two statements. This makes the code hard to read side by side and in review, and it puts these files at odds with the project's formatter settings. The wanted result is that these files are reflowed to match the formatter's output, with no change in behaviour, so that later edits produce clean, small diffs.

In the star page test, the setup connects `Bild_zeigen_geklickt` to a lambda that calls `Sterne_aktualisieren`, and the whole call sits on two long lines. The QCOMPARE on `RichEdit4->toPlainText().split(u'\n')` and the `Zeichen` initialisation in `Drei_Smileys_leicht_geben_Bild_frei` also exceed the limit. The same problem shows up in the page constructor, in `Sterne_aktualisieren`, and in the statistics and evaluation tests. In the evaluation test, the inline `einstellen` and `antworten` helpers pack two statements onto one line. None of this is a logic problem. It is only layout that disagrees with the formatter.

I will leave the formatting to the formatter and not wrap lines by hand, so the result matches exactly what it produces. The lambda body goes on its own indented lines after `[this] {`. The QCOMPARE with the string list breaks right after the opening parenthesis. Long declarations break after the `=`. Wrapping by hand at other points would only be undone the next time someone runs the formatter. Splitting the string literals into pieces would also shorten the lines, but that changes the tokens and makes text searches harder. Only whitespace should change.

The main risk is changing something that matters by accident. The literal contents must stay byte-for-byte the same, including the misspellings "Schwieriglkeit" and "einer Bildes". The test compares against exactly the text that the constructor sets. The operand order in the long `Erwartet <<` chain must also be kept when it is rewrapped. The line count of a string literal's output does not change, because the newlines live inside the literal and not in the source layout.

No new test is needed. The existing suites already check the observable behaviour: the star rows, the `RichEdit4` text, the statistics headers at 80 characters, and the table rows. If all of them still pass and a formatter check reports nothing for these files, the reflow has changed nothing else.